Splitting a novel into chapter files reports its outcome in a shape of its own: a possible file failure, a separate "the novel is in the way" path, and a method that builds the message text. The other file operations are moving to one common result, so the splitter is the odd one out. Callers also have to check the output folder, open the novel, find the headings and refuse a book without chapters themselves. Running out of memory while building a file name can escape as an exception. I want the splitter to report every outcome, including these early refusals and failures, in the same result form as the other operations. It should take a novel path and a folder and do the whole job.

Today `SliceChapters` returns a `ChapterCut`. `ChapterWriter::Write` either records the target path in `novelInTheWay`, when the opened file has the same device and inode as the novel, or fills `failure` with a `FileFailure` carrying the path, a write action and errno. `ChapterCut::Problem()` then turns whichever is set into text, and callers ask `Done()`. The file-name cleaning also comes from `TUtils::CleanFileName` in the old utility header. That header is what I want this file to stop depending on.

I will replace that result with a `ChapterSplit` holding a `Status` and `filesWritten`. The novel clash becomes `Status::Refusal(file, …)`, keeping the exact message "不能覆盖小说文件本身，分割已停止：" followed by the path. The write error becomes `Status::WriteError(file, error)`, so the message text is built in one place for every operation rather than in a per-result `Problem()`. Keeping separate optional fields and adding a status beside them would leave two ways to ask "did it work". A single status is what `JoinFiles` and the conversion code are moving to as well.

`CleanFileName` moves into this file. It has to keep working character by character: a GBK lead byte followed by another byte is copied as a pair, because the second byte may be 0x5C or 0x7C and must not be stripped as a backslash or bar. Only single bytes are tested against the forbidden set `"*/:<>?\|` and the quote, and the result is trimmed. A lead byte in the last position has no partner, so it falls through to the forbidden-set check and is kept, since it is not one of those characters. `ChapterFileName` still removes NUL afterwards.

I also want one call that does the whole job, `SplitIntoChapters(novel, folder)`. It checks `is_directory` with an error_code, so a missing or odd folder gives the `kNoOutputFolder` refusal instead of throwing. It opens the novel through `MappedFile`, whose `Open` now returns a `Status` that I pass straight through. It scans the mapped content, turns a scan error into a read error on the novel, and refuses with `kNoChapters` when there are no headings. All of these early exits report zero files written. `ScanChapterHeadings` now returns a result with `status` and `headings`, so callers that passed its return value as a span need `.headings`. The test helper is one of them.

Both functions get function-try-blocks. Building names and paths allocates, and a `bad_alloc` should become `Status::FromCurrentException`. That is a Write action against the folder inside `SliceChapters`, and a Read action against the novel in the outer call. When the exception comes from slicing, it is caught by the inner block first, so the outer Read branch only covers work before slicing. Any call site still using `Done()`, `failure` or `Problem()` needs a look.

The tests should pin the status contents, not just success. For the novel clash they should check that the action is Check, the file is the novel, the message is the exact text, one file was written and the novel's bytes are unchanged. For a folder sitting where a chapter file should go, they should check a Write action, that path, `EISDIR`, and one file written. Tests of the full call should cover a non-folder output, a novel without headings and the normal success path.